When the scene images table page is opened, the program freezes. It sleeps while the external table maker starts, and only then shows page 1. Pages that land later are never picked up, the status bar stays blank, and a maker that fails to start goes unnoticed. Changing Columns, Rows or Pages does nothing until the page is opened again.

The page should stay responsive. Each page should appear as soon as the maker writes it, and the status bar should report progress or the failure. A new choice of layout should re-make the current scene's table.

Today MakeTables stops any earlier maker and deletes the old page 1. It then starts tessello through a pid-based TableMakerProcess and blocks the GUI thread with QThread::msleep for kLookIntervalMs before calling ShowTablePage once. Stop itself can spin for about a second while waiting on waitpid. Nothing notices later pages, crashes, or a maker that fails to start. Polling pages on a timer with repeated looks (kLooksForAPage) would still guess at timing. So the maker becomes a QObject around QProcess, reads "page N" lines from the maker's stdout, and emits pageWritten and failed. TablesPage connects to these. TakeMadePage updates the single 400-wide status panel, shows the page if it is the one at the bar, and emits pageMade. StopMaking gives the main window a way to end a maker on Stop or a new activation. Making exposes Busy.

Edge cases need care. Re-showing the page while the same table is already being made must not restart it, so I remember makingArguments_. A layout choice should only re-make when the database is open and a table exists or is on its way. Page 1 from an earlier table must still be removed first. Tests that pump events must now wait for events rather than spin, with a timer waking the loop. They should pin down that a page shows once it is announced, and that failure text reaches the status bar.